The sweep dialog accepts ranges the receiver cannot sweep. A start or stop outside the selected input's range, or a manual segment size that cuts the band into more segments or points than one run can hold, goes straight into the default band and the receiver state. The user only learns of it when the run fails. A refused field value is also overwritten on the next validation, so the user loses what they typed. The dialog should refuse such ranges and segment sizes when they are entered, leave the band as it was, and keep the refused value in its control so it can be corrected. Pressing OK must not save such a range either.

Today `CSweepDlg2::SetState` calls `UpdateData(true)` on the range and settings pages and ignores what they return. It then writes detector, sweeps, start, stop and segment size into the receiver state and the default `CBand` without condition. `OnValidateState` follows that with `GetState`, which writes the state back into the controls, so a value a page refused is replaced by the old one. `bUpdateObject` calls `SetState` and goes on to save regardless. None of this compares the range with the frequency range of the chosen input, or checks how many segments and points the segment size produces. The band view and the process are getting the same checks through a shared `sweep_limits` helper (`bCheckRange`, `bCheckSegments`). The dialog should use those too, so one set of rules and messages decides what is refused.

I will record a per-cycle flag, `m_bCycleRefused`, and clear it at the top of `SetState`. It is set when either page fails to read, when the range check fails, and when the segment check fails. The range check comes first, using `ToHz` on the page values, and on failure returns before anything reaches the state, the band or `m_pProcess->SetNumSweeps`. The input it checks against is the selected input when the settings page has a window and a non-empty selection, and `m_strInput` otherwise. I wrap that choice in a small `bCheckRange` member so the OK path uses the same input.

Start equal to stop needs care. The start handler moves the stop along while the user raises the range, so during the validation cycle start can briefly equal stop. Refusing that would nag on every keystroke. In the cycle I check against `std::nextafter(stop, INFINITY)` when the two are equal, which lets that case through. `bUpdateObject` then checks the real values before calling `SetState`, so leaving the sheet still refuses start at stop. Values such as NaN or an infinite stop should be refused by the shared range check. It still needs a look that `bCheckRange` does that, as the process tests expect.

The segment check has to run after `ValidateState`, because only then are the state's segment size and trace point count final. By that point the band has already been written. So I keep the band's start, stop, auto-segment flag and segment size from before. On a refusal I put them back and set the flag. This keeps the band unchanged. The state object itself has already taken the new start and stop, and I should consider whether that matters for the next cycle.

`OnValidateState` calls `GetState` only when nothing was refused. That way a bad value stays in its control for the user to fix. `bUpdateObject` returns false when the flag is set after `SetState`, so nothing is saved. This needs `<cmath>` for `nextafter` and `INFINITY`, the `SweepLimits.h` include, and a declaration in the header for `bCheckRange` and `m_bCycleRefused`. The process's own `pCheckBand` now gets its range messages from the same helper, so the dialog's wording matches what a run would say.

Tests should pin down the following. A start or stop beyond the input's range leaves the band and process untouched and shows the range message. A manual segment size that yields too many segments restores the band's previous range and segment settings. A refused value survives `OnValidateState` in its control. Start equal to stop passes the validation cycle but makes `bUpdateObject` return false. A valid range still flows through to the band as before.